Tests, benches and demos reach into the engine through quoted "engine/..." source-tree paths. They should use the library's public include form, angle-bracket qzlib/... headers. That way they compile against the library the way an outside user would, not against internal layout.

This shape-drawing test includes types.h, draw_shapes.h, draw_state.h, blend_tables.h and shapes.h by their "engine/..." paths. That ties it to the old directory layout. The headers now live under the qzlib include root, and draw_state.h has moved out of graphics into base. I'm switching every engine include to the angle-bracket <qzlib/...> form. The test-support headers stay quoted, since they are local to the tests and not part of the library.

I'm also adding <qzlib/graphics/graphics.h>. One demo includes it next to draw_shapes.h, so this test probably needs it too now that it no longer picks it up indirectly. That still needs a look. The other tests, benches and demos need the same rewrite. The build has to expose the qzlib include root to the test targets. Passing is simply this test compiling and its existing assertions still holding.